The restart commands are fixed SiRF sentences built into the device class. Receivers of other families, u-blox among them, need their own commands. The commands should come from the receiver family instead. This simulator-over-pty test still sends the device's built-in cold start and needs to keep passing once those constants are gone.

Right now this pty test checks that a cold start written through the device silences the simulated receiver and empties its sky. It does that by writing CGPSDevice::kColdStartCommand. That constant is going away, because restart commands now come from RestartCommand(family, kind) in the receiver commands header, which returns an optional. When the family isn't specified, the simulator only recognises the SiRF restart sentences. So the test has to ask for exactly the SiRF cold start. Asking for whatever the Unknown family yields isn't enough.

I'll build a file-level kSirfColdStart from RestartCommand(ReceiverFamily::SiRF, RestartKind::Cold). I'll unwrap it with value_or(""), the same way the recogniser tests do, and write its data and size. If the SiRF command were ever missing, the write would send nothing and the wait for silence would time out. That's an acceptable way to fail. The GPSDevice include probably stays, since the test still opens a CGPSDevice. The test's observed behaviour should not change.